The first-login setup screen still saves the two master passwords in the settings file in a scrambled form that can be turned back into the passwords. They should be stored hashed and unrecoverable, in the same form the options screen uses, so reading the stored text never reveals them.

Today frmLogin2::continuar writes txtPassword3 to "Pass1" and txtPassword1 to "Pass2" through Config::GuardaConfig with the scramble flag set. If either write fails it shows the error and returns, so the marker stays and the screen comes back. I am moving master passwords to a salted hash with one shared helper. The options form, sign-in and tests will use it too, so I call that helper here rather than hashing inline next to GuardaConfig. That way the key names and hash format are defined in one place. I keep the same field-to-key mapping, the both-or-nothing check, and the error message, and I update the comment to say "hashed".

Other places change with this. The options form can no longer prefill the password boxes, so an empty pair means "keep the stored one". Sign-in probably has to compare against a hash and still accept values scrambled by earlier versions. Tests should pin down that a stored master password is recognised as hashed, is salted, and still matches regardless of letter case.